The rules for when a frame reaches accessibility clients are spread across the window and server code, each place locking the shared state and changing flags by hand, and none of it is tested. If assistive technology is turned off and on while nothing on screen changes, the returning client must still get the tree, and an open alert box must go out with the frame while a client listens. Both should be pinned by unit tests.

Today `ServedWindow::Publish` locks `together` and does everything inline. It returns if `serving` is false. It skips a frame that `SameFrame` finds unchanged unless `send_next` is set. It carries over `published.alert` and `alert_window`, then sets `to_send`. `AlertHintChanged` writes the alert and sets `to_send = serving`. The server's `BeginServing`, `StopServing` and `Update` each flip the same flags by hand. This protocol can only be exercised by running the whole engine and bus. Nothing tests the off-then-on case, where the engine keeps publishing the same frame and a missed `send_next` would leave the client with no tree.

I am moving each transition into a method on `Together`: `BeginServing`, `StopServing`, `Publish`, `Alert` and `TakeToSend`. Callers then just lock, call and signal. `Publish` returns whether the server thread has something to send, so the window signals `wake_server` only then. Before, it signalled after every frame that got past the checks; the wake now happens only when the method reports something to send. `TakeToSend` returns an optional copy and clears `to_send`, so `Update` sends it once.

The tests drive `Together` directly. A repeated unchanged frame is not sent. A frame published after the client leaves is dropped. The first frame after the client returns is sent in full, and each arrival queues a describe request. An alert raised while nobody listens is not queued, but it goes out with the next frame once serving begins. Clearing the alert queues a send without the alert.